Several test files each carry their own copy of the same small helpers: building a counting 204-byte setup file, choosing an entry in a combo box, and writing a file to disk. The copies should be consolidated so tests share one definition and stay consistent.

In AutoRunTest::setUploadsAndWaitsForListing, the test writes its 204-byte setup file by hand. It opens a QFile for writing, writes the bytes and closes it. A shared header already offers writeFile, which returns false if the open fails or if fewer bytes are written than requested. That is a stricter check than the inline code, which only verifies the open. Wrapping writeFile in QVERIFY keeps the test failing loudly on a bad write and drops three lines. The bytes stay the same: 204 's' characters, which the test later compares against what the simulator stored.

The same cleanup applies elsewhere. setupBytes is defined identically in two test files, so it moves into the header beside writeFile, with a comment saying its bytes count up from the seed. The duplicated choose helpers for combo boxes go away in favour of including ChooseInList.h. Each file needs that header included and its local copy removed, or there will be clashing definitions. Test behaviour should not change. The existing comparisons already pin the file contents.